A windowed query rereads its whole key list on every sort or refresh. That list grows its storage in steps, and each step briefly holds two buffers, so memory use peaks well above what the keys need. Flipping the sort direction on the same column also rereads everything. Rereading should cost no more memory than the keys themselves, and a pure reversal should be cheap.

The row store keeps two buffers: m_starts holds each row's offset, and m_bytes holds the packed values. Appending row by row grows both by doubling, so a large key list briefly holds an old buffer and one twice its size. I will let the caller reserve room ahead of time. The query knows how many keys and bytes the last read gave, so it can reserve about that much with a small margin. Afterwards, a squeeze gives back the slack, but only when the slack is more than an eighth of what the rows use, because shrinking copies the data and holds both buffers while it does. I also need a byte-size accessor so the query can remember that figure. On the first read the remembered sizes are zero, so nothing is reserved and behaviour stays as it is today.

For a reversed sort, reversing m_starts alone avoids copying any values. However, rowBytes currently finds a row's end from the next row's start, which assumes rows lie in buffer order. I will instead compute the end by reading the value count and skipping that many values. reverse must also call changed() so the cached row is dropped. Tests should cover several things. A reversed store must still yield the right values from rowBytes, ColumnValue and find. Reversing twice must restore the original order. Reserving and squeezing must leave the contents untouched.